Modal dialogs and message boxes report their outcome as bare integers (mrOk, mrCancel, mb flags) through a Delphi-style helper. Dialogs also close via done(mrOk) instead of Qt's accept/reject. Results should be typed and follow Qt's accepted/rejected convention, so misuse is caught at compile time.

Today the page setup dialog's ask() compares execModal's int return against mrOk, and okClicked/cancelClicked close the dialog with done(mrOk) or done(mrCancel). That works only because execModal hands back the raw exec() code, or in test mode whatever int the queued answer returned, or the dialog's own result when that int was negative. The shared helper header is being renamed and reshaped. execModal now returns a ModalResult enum, and outside tests it maps QDialog::Accepted to Ok and anything else to Cancel. So any custom done() code, such as mrOk, would probably not read as Ok unless it equals Accepted. Closing with accept() and reject() sends the standard codes, and it also fires Qt's accepted/rejected signals.

In this file I swap the include, compare against ModalResult::Ok, and use accept() and reject(). Other dialogs, such as the item text dialog and the file dialog, and the tests that use mrOk or return -1 from answers need the same treatment. A test should pin down two things: after okClicked, ask() returns the chosen settings, and after cancelClicked it returns std::nullopt.